When a form is skinned with extended borders, its frame, title and shadow are drawn by a separate layered border window. Several paths do not yet work fully through that window. Hovering a title button, or repainting the frame after a caption change, should show up in the border window's picture. The skin's aero blur should apply behind the frame only when both the skin and the manager's AllowAeroBluring setting ask for it, and it should skip the pure black corner pixels. User title buttons, top and bottom border double-clicks and stay-on-top forms also need coverage under this mode.

In this mode the border window shows a layered picture. That picture is the provider's cache bitmap grown by the shadow margins, and TskBorderForm::UpdateExBorders pushes it to the screen. Hot-button changes and frame repaints probably still take the form's own non-client painting path. The only way they can reach the screen, though, is a fresh UpdateLayeredWindow call on the border window. So the provider needs one route that clears the caption glow caches, marks the background dirty and calls UpdateExBorders when a border window exists. The form's own window still needs the thin inner strips, the menu line and the borders around the client. Those get copied from the same cache at the client's real place on the window.

UpdateExBorders also sizes the window more often than it needs to. At present SWP_NOSIZE is dropped whenever repaint is true, even if the picture is the same size. Sizing runs the window's size handling, which is wasted work on a plain repaint and can loop back into more repaints. I'll set SWP_NOSIZE whenever the picture matches the window's current bounds, and leave SWP_NOREDRAW tied to repaint as it is now.

Blur-behind is missing entirely. I'll decide it on every UpdateExBorders, after the SetWindowPos, so it follows both skin changes and the manager switch. It is off unless there is a manager, Effects().AllowAeroBluring is set and SkinData.AeroBlur is true. When on, the region is the frame inside the shadow grown by one pixel. A rounded skin leaves its corners pure black (RGB zero), so when SkinData.ExtShadow is positive I remove those pixels, one by one, from a square of that size at each corner. The scan reads the picture's pixels, so it needs a GdiFlush first, and it has to clamp to the view's bounds because the grown frame can run one pixel past the picture. The rest of the region logic, building one big rectangle region and subtracting single pixels, is simple and only covers the small corner squares. That is good enough.

For the tests I'll swap the DWM entry EnableBlurBehindWindow for a recorder. It reads the flags, the enable bit and the region box, and checks whether a probe corner pixel I paint black (0xFF000000) falls outside the region. I expect the flags to be 3 (enable and region), and the box to be the shadow-inset frame grown by one on every side. The recorder should report blur off with the built-in skin and off again once AllowAeroBluring is cleared. The test must put the saved entry and the manager settings back.

For repaints, the test hovers the close button with WM_NCMOUSEMOVE and expects HotHitTest to be HTCLOSE. It then expects a new layered update of the same size whose changed pixels all lie inside the close rectangle, with at least one changed. After a caption change and RepaintFrame, some pixel inside CaptionTextBounds must differ from the earlier picture.

The other tests pin behaviour under this mode. User title buttons should sit left of the minimize button and answer hit code 1000 for the first. A disabled button answers -1, and a hidden one gives HTCAPTION. Double-clicking HTTOP or HTBOTTOM stretches the height to the work area, from 30 to 700, less the border offsets, and sets fsHeightStretched. A second double-click restores the height and clears it. A topmost form gets a topmost border window that stays above it in z-order. I won't check leaving the topmost band, because Wine keeps owned windows topmost.